Today every virtual key shows the same hardcoded "Keymoss" / "Virtual Key" names in the device list, whatever it actually is. A virtual key should report its own manufacturer and product names, the way a USB key reports its string descriptors. This lets tests set up and tell apart keys that present as different vendors.

Right now the device listing never asks a UDP key who it is. Both describe_device and attached_devices build the entry from two constants. A USB key gets its names from its descriptors, but a UDP key has no descriptor channel. So I'll give it a vendor CTAPHID command, 0x41, whose reply is "MANUFACTURER\nPRODUCT". The newline is the separator, so the key must refuse names that contain one. The command value needs to sit in the key's command table too. In this header I'm declaring keymoss_udp_describe with caller-sized buffers. It returns 0 and fills both buffers with NUL-terminated strings, or returns -1.

The describe call opens its own handle, runs INIT on the broadcast channel to get a channel ID, and then sends the vendor command. It gives up on a timeout or a mismatched reply. It also gives up when either name won't fit its buffer, so nothing gets cut off silently. Both names are capped at 64 bytes on the key side, which means 65-byte buffers on the host. If the call fails, the entry gets empty names rather than a made-up default. Tests should check that a key started with --manufacturer/--product shows exactly those names. They should also check that a reply split across continuation frames is put back together correctly.